Every catalogue entry keeps its own copy of its Location, the folder or archive path relative to the game folder, even though all entries found in one folder or archive have the same Location. A large skin collection therefore holds thousands of identical path strings. Entries from one folder or archive should share a single Location text. It must stay valid after the scan item or any other entry that shares it is gone, and it must still compare and join with strings and entry texts as it does now.

Today CmxEntry, SknEntry and BmpEntry hold their Location as an EntryText, and ScanItem carries a plain std::string. SetLocation assigns a fresh text into each entry, so every entry allocates and copies the same characters. The scan already builds the Location once per folder or archive. The waste comes from copying it into every entry instead of letting the entries point at one text.

I want a small counted text: one allocation holding the copy count, the size, the characters and a trailing NUL. Copies bump the count and the last one to let go frees the block. The count needs no atomics because the comment's premise is that one thread makes, copies and drops the entries. I prefer this to std::shared_ptr<std::string>, which costs a second allocation, atomic counts and an extra indirection. A string_view into the scan item is no good, because entries outlive the item. An empty text holds no block, and data() then returns "". The edge cases that need care are copy-assigning a text to itself, which must count the new text before releasing the old, and assigning a substring of the text's own characters, which must build the new text first. A moved-from text must be left empty.

ScanItem's Location becomes the shared type, SetLocation takes it, and the operator+ overloads for joining with std::string need adding. Tests that build a ScanItem with "" for Location probably now need {} because the string_view constructor is explicit. The test should check that a copy has the same data() and is NUL-terminated, that replacing the original leaves the copy intact, and that the copy outlives the original. It should also cover move, self-assignment, assigning a substring of itself, and joining with std::string and EntryText.